The comment on the child-routing override is hard to follow. The sentence on whether a key-down is a repeat sits between the double-click rule and the delivery-timing rule, far from the rest of the keyboard rules. The comment should read in a clear order, with no rule left out.

The comment above routeToChildren describes several routing rules. It opens with the order in which receivers are offered the event, then gives the double-click rule: a left press within the double-click time and a few pixels of the last click's release goes nowhere, and neither does its release. Next comes the statement that each key-down says whether it is a repeat. Only after that does it cover when added or removed receivers take effect, key ownership (repeats and release go to the receiver that took the press), and focus loss forgetting the held keys. The repeat sentence belongs with the key rules, but it is cut off from them by the click rule and the receiver-timing rule.

I will only reorder the sentences. The comment will keep the delivery-order sentence first, then give the delivery-timing rule, then all the keyboard rules together (ownership, focus loss, repeat flag), and end with the double-click rule. Each sentence keeps its meaning. The behaviour does not change, so no test is needed. I just need to check that no rule gets dropped or reworded while I move the sentences.